If a scan area field holds a number too large for single precision, such as "1e300", turning it into the float that the device layout call takes is undefined behaviour. Such values should reach the device as the largest representable single, keeping their sign, so the outcome is defined and predictable.

Right now FormScansione::ImpostaParametriScanner reads the two area fields with lenientNumber, which gives back a double, and passes each one through a bare static_cast<float> before calling dev.SetImageLayout. When a double is outside float range, that cast is undefined. So an entry like "1e300,-1e300" has no guaranteed result. I will clamp each value to plus or minus std::numeric_limits<float>::max() before narrowing. The device refuses a frame that large in any case, so sending it the largest single in place of an error path keeps the existing flow and the log text as they are. Clamping also keeps the sign, so a negative bottom stays negative.

The logged message still uses the raw field text, so it still says "1e300--1e300". The test case should confirm that the log keeps that text and that SetImageLayout receives 3.40282e+38 and -3.40282e+38.